The dialog base class carries an accessor, IsItemEnabled, that reports whether a control is enabled, and nothing appears to call it. Dead helpers like this add surface to maintain and mislead readers about what the dialog logic relies on. The class should keep only the control accessors that something actually uses.

The protected helpers in this class read and write flags on the record returned by Control(in_id). IsChecked and CheckItem cover m_checked, EnableItem sets m_enabled, and ShowItem sets m_visible. IsItemEnabled returns m_enabled, and I believe nothing calls it. This cleanup goes with dropping other unused helpers, such as IsIntegerSource and GetColumnTypes. I am removing the getter and not keeping it "for symmetry" with IsChecked, because an unused accessor is just untested surface.

EnableItem stays, and so does the m_enabled field, because enabling still happens. Only the read-back goes. Before removing it, I still need to grep the whole project, including derived dialog classes and tests, for IsItemEnabled, since it is protected and a subclass could use it. No behaviour changes, so no new test is needed beyond a clean build and the existing dialog tests passing.